Decoding failures are handled differently in each module. The JSON reader, the settings loader and the SQLite row decoding each define their own exception for "this input is bad", and each repeats its own catch-and-convert code to turn it into a diagnostic. The JSON reader and the settings loader also each carry their own UTF-8 validator. Because the exception types differ, a failure raised in one layer is not caught as the same kind of failure in another. The goal is one shared notion of a decode failure and one UTF-8 check, with every diagnostic code and message unchanged.

Today the JSON reader's `fail` throws `json::Error`, whose text already reads "<what> at line L column C". `parse` wraps `Parser(text).document()` in a try/catch that turns `json::Error` into `Diagnostic::make("json::decode", e.what())`. Elsewhere the same pattern repeats with other types. The settings loader defines its own `DecodeError` deriving from `std::runtime_error` and its own `fail`. The tolerant `usable` helper catches `json::Error` to return `std::nullopt`. The SQLite code throws a `DecodeError` from `bad_column` and catches it in `step_all`. A layer that calls into another layer's decoders has to know that layer's exception type, or the failure slips past its catch.

The fix I want is a single exception in core for "decoding stopped here" and a single helper that runs a callable and turns that exception into a `Result` through a caller-supplied diagnostic factory. The alternatives are worse. Catching `std::runtime_error` everywhere would also swallow unrelated failures. Keeping `json::Error` as an alias would leave two names for one thing. So `json::fail` will throw `core::DecodeError`. `parse` becomes a call to `core::run_decoder` with a new `json::decode_failed`, which builds the same `json::decode` diagnostic with the text as its message. I expose that factory in the header so `usable` and other callers can reuse it rather than spelling out the code string again. In the settings loader, a small `convert` wrapper can run `json::as<T>` through the same helper and hand the message to its own error path.

UTF-8 validation follows the same logic. The reader's `utf8_length` returns the byte count of a valid sequence at `s[i]`, or 0. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, three-byte overlongs and surrogates, and four-byte overlongs or values above 0x10FFFF. The settings loader's `valid_utf8` reaches a similar verdict with different code. I move one per-position function into core, with the reader's exact contract, and have the string scanner call `core::utf8_sequence_length`. The settings side can then check a whole string by walking those lengths. The settings loader also drops its private POSIX `read_whole` in favour of a core file helper, which removes its `fcntl`/`unistd`/`cerrno` includes.

There are edge cases to preserve. Message text must not drift: "invalid UTF-8", "EOF while parsing a string", "number out of range" and the rest still go through `fail` with the current position, and the code stays `json::decode`. The header's `<stdexcept>` include goes away with the class, and its comments for `fail` and the `as` conversions must name the new exception. In `step_all`, a decode failure inside the row callback still has to call `sqlite3_reset` before returning the failure, so that reset must survive the rewrite. The settings loader must still report `settings::decode` with its help and context wrapping, not `json::decode`.

While I'm in these files I reflow the long one-liners to the project's line width: the switch cases, the hex-digit chain and the `as<>` specialisations. This is layout only, and the `max_depth` and parsing behaviour stay as they are.

Tests should pin down a few things. Invalid UTF-8 inside a JSON string, including a truncated multibyte sequence and an encoded surrogate, still yields "invalid UTF-8 at line L column C" under `json::decode`. A failing `json::as` inside `decode` still becomes a diagnostic, not an escaped exception. `usable` returns nothing for an unusable part. Bad settings input is still reported as `settings::decode`. A bad SQLite column produces the "error occurred while decoding column N" message and leaves the statement reusable.